The print format keeps the paper size only in micrometres, so it does not remember whether it was entered in millimetres, centimetres or inches. A size of 8 × 10 in or A4 cannot be shown again the way it was entered. The format should keep its unit, and a matching named paper should be recognised by size and unit, in either orientation.

Today PrintFormat holds widthUm, heightUm, the borders, fill and orientation, but nothing about the unit. PaperPreset has only a name and two lengths. So anything that shows the format again can only guess the unit from the micrometres. That guess is ambiguous: a round value such as 200000 µm could be 20 cm or 200 mm. I will add a small unit enum with Mm, Cm and In to both structs. It is meant only for display and does not change any computation. PrintFormat defaults to Cm, which fits its 10 × 15 cm default size. The preset table gets an explicit unit: the cm sizes use Cm, A5, A4 and A3 use Mm, and the inch sizes use In. In the table's source file I also rename the Cm and In helpers to CmUm and InUm, probably so they read clearly as micrometre conversions next to the enumerators.

FindPreset looks up a preset by width and height in either order, and it also requires the unit to match. That way a custom size typed in one unit is not given the name of a preset from another unit. Square presets match in both orders, which is harmless. Because operator== is defaulted, two formats that differ only in unit will now compare unequal, and I still need to check the code that relies on that comparison. Anything that saves or loads PrintFormat probably needs to carry the unit too. Tests should check that each preset has the right unit, that FindPreset matches with swapped width and height, and that it returns nullptr when the unit differs.